There is no way to plot the dye field. Users can pick vectors, isobars, grid or vorticity, but not dye. A "dye" plot should be selectable by that exact name, like the others, and it should be listed among the known plot names.

Right now a plot name such as "vectors" resolves to a Plot value, and anything else is refused. The test table in kNameCases checks the four names that are accepted. It also checks near misses that must fail: a capitalised "Vectors", "vector", the empty string and "grid " with a trailing space. For each accepted name, plot_entry(*plot).name has to round-trip back to the text. plot_names() currently reads "vectors, isobars, grid or vorticity". The new plot needs its own entry in the plot list. The list order also decides how the names are joined, so dye goes last. The joined string then becomes "vectors, isobars, grid, vorticity or dye", and the old "or" moves to sit before dye.

In the tests I add {"dye", Plot::dye} to the table and keep the near-miss rejections unchanged. Elsewhere, dye probably needs a colour table and a colour bar, the same as vectors, isobars and vorticity. The picture tests already loop over those kinds plus dye. I should also check whether the comment about which plots clear the area before drawing needs dye mentioned.